The phantom test scene used by the reference comparison test of the render view is built by a template helper inside that test file. It sets the background, a phantom volume with a CT look, a gradient opacity curve, the view angles, the focus+context settings, the focus region, dithering, the magic lamp, the lense thickness and the sample points. Other render view tests need exactly the same scene, and copying the setup would let the copies drift apart. The scene setup should live in one place under the render view tests and be reusable by any test that needs it, with the volume side passed in.

Today the test file has a local `setUp(View&, bool parallel)` template. It builds a `PhantomVolume` of side `PhantomSide` with 8 as its last argument, takes a CT property from `ReferenceComparison::MakeCtProperty` with a max value of 256, fills a gradient curve and a context curve from the `curverules` defaults, and feeds default `FocusContextSettings` coefficients together with a context colour of (255, 200, 120). It then sets a focus region centred at (36, 30, 34) with radius 16, dithering, the lamp, a lense thickness of 12 and 4 sample points. `ReferenceView` calls it twice, once for the on-screen view and once for the windowless pipeline. That pairing is the point of the template: both types offer the same operations, so the scene stays identical for both.

I want this scene in a shared header under tests/render/view, as a function template like `setUpPhantomScene(view, side, parallel)`. Taking the side as a parameter, rather than reading this file's `PhantomSide` constant, lets other tests use their own volume size. I could give those tests a common fixture class instead, but that would tie the scene to a gtest fixture. The generic view parameter is what already lets the on-screen view and the windowless pipeline share one setup, so a free template keeps that property.

Moving the body means its includes move with it: `ReferenceComparison.h`, `CurveRules.h`, `FocusContextSettings.h`, `PhantomVolume.h`, `vtkPiecewiseFunction` and `vtkVolumeProperty`. This file then only needs the new header. The body also calls `buildContextColorFunction` and uses `QColor`. I still need to check where `buildContextColorFunction` is declared, and make sure the new header includes it and `QColor`, so the header compiles without depending on what a test file happens to include first. The focus centre (36, 30, 34) is a fixed value and does not scale with the side. A caller that passes a much smaller side could place the focus region outside the volume. I should probably note that in the header rather than change it now, so the reference images stay the same.

The values must be carried over exactly: background, angles (20, 30, 0), zoom, coefficients, dithering flags, lamp vector and the magic lamp's trailing flag. The existing reference comparisons are the test. Their pictures should be unchanged pixel for pixel, within the current `compare` tolerance, for both the parallel and perspective cases. If any value slips during the move, that comparison should catch it.